The user-channel test file carries its own private copy of the client side of the wire framing. That copy builds the 44-byte "SV" header, text messages and the AUTHENTICATE login, reads whole messages with a timeout, and checks for silence or a peer close. Other tests that talk to the user channel need exactly the same helpers, and keeping several copies invites drift when the framing changes. The test file should use one shared definition of these client-side helpers, and its tests should keep behaving exactly as they do now.

Today the anonymous namespace at the top of this test file defines wire_msg, header, text_msg, login, read_msg, nothing_arrives and closed_by_peer. The header writes 'S' and 'V' at bytes 0 and 1 and the little-endian total at bytes 4–7. It puts the command at byte 8 (up to 24 bytes), the param at byte 32 and the content type at byte 34 (up to 10 bytes). read_msg polls with a 2000 ms default, needs at least 44 bytes and an "SV" magic, then reads up to the total it decodes. It returns a wire_msg whose ok flag stays false on a short read or a bad header. nothing_arrives polls for 100 ms. closed_by_peer reads until recv returns zero or less, giving up after 2000 ms of silence. None of this is specific to the UserChannel fixture. It is just the client's view of the protocol.

The need is reuse. Other code in this round is being tidied the same way. The two database backends now take their key and path helpers from a common index layer, and a benchmark takes its stick setup from a shared bench header. So I'm moving these helpers into a shared user-channel fixture header under a namespace, uc. One option is to rewrite every call site with the uc:: prefix. I'd rather add using-declarations in the anonymous namespace for each name: closed_by_peer, header, login, nothing_arrives, read_msg, text_msg and wire_msg. Then the test bodies don't change at all, and the move stays mechanical and easy to review.

The edge cases are really about fidelity. The shared versions have to keep the same defaults: "TEXT" content type and param 0, the 2000 ms read timeout and the 100 ms quiet window. They also need the same framing, including the NUL that text_msg appends to the body and that wire_msg::body keeps. If any of this shifts, tests that compare bodies byte for byte or count on those timeouts would quietly change meaning. I'll copy the definitions verbatim rather than rewrite them. Since they move out of a single translation unit into a header, I need to check whether they become inline functions or live in a separate source file, so several tests can include them without linker clashes.

Besides the new header, its source file, if it has one, needs to be added to the test build for every binary that includes it. This file's own includes need a look too. The poll, recv, cstring and algorithm headers may only have been needed by the removed helpers. I'll keep whatever the remaining test code still uses, and only drop what is clearly unused.

No new test is really needed. The existing UserChannel tests are the check: they should pass unchanged. That confirms the shared helpers produce the same bytes on the wire, read whole messages the same way and detect a peer close the same way.